When a student gets a result on one of the workbook's studies, nothing outside the window finds out. The platform needs to be told which study produced the result, as a tab position out of the total number of tabs, so it can pass that on.

Today WorkbookWindow creates the two studies, InfluenceTab and LightningTab, as locally typed pointers and adds them to m_tabs. It reports only closed(). The studies now report a result through StudyTab::resultShown, and calculate() returns a bool, probably so that a refused input such as a missing cable radius does not count as a result. The window has to turn that per-study signal into something the platform understands. I keep both pointers typed as StudyTab, loop over them, and have each study's resultShown emit the window's own resultShown with m_tabs->indexOf(study) and m_tabs->count(). Program then forwards this to m_platform.studyShownResult.

I ask the tab container for the index instead of hard-coding 0 and 1, so the numbering follows the order in which the tabs are added. That needs indexOf and count on TabContainer. The lambda captures study by value. A test should check that a successful calculation on the lightning tab emits (1, 2), that the influence tab emits (0, 2), and that a refused calculation emits nothing.